The instrument core cannot be cleared between blocks without a full re-prepare. It also gives the host no tail length, so hosts may cut off the room's ring and the last clicks when playback stops. Its audio path reaches into the sampler's internals: the voice list and an interleaved mix buffer. I want a cheap way to silence everything at the host's request. I want the tail reported, so it covers the longest click plus the room's ring. And I want the sampler to own its voices and write straight into the output channels, with no output change otherwise.

Today `Instrument::prepare` takes a bare sample rate and block size. It hands those pieces out in a different form to each part: the room gets the rate, the clamped block size and the start levels, the performance gets only the rate, the sampler gets a float rate plus a `stopAllVoices` call, and the compressor gets a float rate. The only way to silence the voices and forget the effects' tails is to call prepare again, and there is no way to answer a host's question about tail length. `processSlice` checks `sampler.getVoiceListHead()` to decide whether to zero four buffers by hand. When voices are sounding, it calls `renderBlock` and `removeFinishedVoices`, then de-interleaves the sampler's mix buffer into left, right and the two room sends. `getNumSoundingVoices` walks the same list, and `isAsleep` checks its head.

The root issue is that the sampler exposes its data rather than behaviour. I want each component to take one shared `ProcessSpec` in `prepare` and offer a `reset`, so the instrument can fan both out uniformly. The spec is built once with the block size clamped to `[1, maxBlockSize]`. The sampler will render straight into two channel pointers. That removes the interleaved buffer and the copy loop. Left and right then become the dry output, and I copy them into the room buffers before the compressor touches them. The voice count and the sounding check become plain sampler queries.

There is a cheaper fix: keep the interleaved mix and add a reset that stops voices. I don't want that, because the instrument would still be doing the sampler's bookkeeping. Bank geometry also moves out of the instrument. The loader no longer takes it, and the performance is default-constructed, so the loader header is now included here rather than in the instrument's header. I still need to check that the performance gets its pressure and click counts some other way.

The subtle edge case is the empty sampler. The old code explicitly zeroed the outputs when no voice existed. Voices' `renderInto` adds into the channels, and the host's buffers or the spare channels may hold stale data. So `sampler.process` must clear left and right for `numSamples` before mixing, including when nothing sounds. Null output channels still fall back to the two halves of `spareChannels`, now wrapped in a `StereoOutput`. Blocks longer than `maxBlockSize` are still sliced.

`reset` must not reapply the start levels. The header promises that a prepare starts levels without a ramp, so `startLevelsAt` stays in `prepare` alone. `getTailSeconds` adds the room's ring to the sampler's longest take. I need to look at whether the longest take is measured at playback rate, because a take played slower lasts longer than its frame count at the source rate suggests.

Tests should pin several things:
- A block with no voices writes exact zeros over deliberately dirty output buffers, apart from whatever the room contributes.
- After `reset`, a triggered note stops sounding and `isAsleep` can become true again.
- Null left or right channels still render without crashing.
- `getNumSoundingVoices` matches the old list count.
- `getTailSeconds` is positive and at least the room's ring.
- Output for a fixed MIDI sequence matches the old interleaved path sample for sample.